In the scene-flow test that checks skills fire during the fight but not in the simple battle (mode 3), four separate EXPECT_EQ checks describe one outcome. A failure for a given mode is reported piecemeal. Wanted: one check that shows the whole outcome for each mode, so a failure is easy to read.

Inside the loop over nMode, after one BattleMain with the button held, the test makes four separate checks: A.nSkillFlag[0], A.nSkillTime[0], A.nGauge and B.nGauge. Each check picks its expected value with its own nMode == 3 ternary. In mode 3 the expected values are no flag, time 0 and gauges 370/310. In the other modes they are the SKILL_ATTACK bit, 179, 1 and 311. These four values are one outcome, the skill either firing or not. When the behaviour is wrong, four failure lines appear and the reader has to rebuild the picture from them. The same four ternaries on the one condition also repeat.

I am packing the four actual values into a std::tuple and comparing it with a single ternary between two expected tuples. I keep the << nMode message. Some other tests are being restructured the same way, so this one follows that style. Types need care. 0u and 1u << SKILL_ATTACK both stay unsigned, to match nSkillFlag, and the ints stay ints, so both branches of the ternary are the same tuple type. The file probably needs to include <tuple> if nothing already provides it. Behaviour does not change. A failure now prints both full tuples for the mode.